Storing a posting in a forum depends on shared global state: the header table and the line buffer. Callers such as mail-to-news delivery and the tests have to fill that state and then save and restore it around the call. Each caller should instead be able to hand over its own headers and text. A crossposting should still carry, from one forum to the next, what each forum adds to the headers.

Right now store_in_forum(name) takes only the forum name and reads the headers from the global headertable and the text from linebuffer. Callers therefore call clear_headers, set_header and linebuffer.add before each store. The mail delivery code's to_forum goes further: it saves headertable and linebuffer, points linebuffer at a work file it writes, and restores both afterwards so the destinations after the forum get the letter unchanged. That is fragile and couples delivery to news posting. I'll pass a draft by reference instead, holding its own headers and lines. Tests build one and use set_header(d.headers, ...).

I'm making it a non-const reference on purpose. For a crossposting, the Newsgroups, Path and default headers a forum adds have to stay in the posting for the next forum, and the header comment should say so. The callers that need updating include the bench helper, the tests and the delivery code. Tests should pin down that a stored article has its subject and lines, and that concurrent posters still get distinct numbers.